Calling reloadData on a CollectionView hides every visible cell and returns it to its pool. The data source then dequeues a cell for each index path and shows it again, often the same widget at the same place. The effect is a hide and show on every cell, plus the layout work that follows, for each reload. This is wasted work and can show as flicker. A cell that is still at the same index path with the same identifier after a reload should stay in place. Only cells the new data no longer uses should go back to the pools.

Today reloadData walks visible_, hides each cell, pushes it onto pools_[identifiers_.value(cell)].free and clears visible_ before it asks the data source for cells. dequeueReusableCell then pops from pool.free, so the data source usually gets back a widget it just had, but only after a hide and show. My plan is to move visible_ aside into a reloading_ map with std::exchange. When dequeueReusableCell is asked for an index path that reloading_ holds, and that cell's identifier matches, it takes the cell out of reloading_, calls prepareForReuse if the cell is a ReusableCell, records it in visible_ and returns it without touching its visibility. After the data source loop, whatever is left in reloading_ is hidden and pooled just as before. I exchange reloading_ back to empty so it cannot leak into dequeues outside a reload.

Some edge cases need care. If the identifier differs at a kept index path, the check fails, so the call falls through to the pool path, and the old cell is pooled at the end. A leftover cell goes into pool.free only after the loop, which means a later dequeue in the same reload cannot pick up a widget that is still listed in reloading_. With no data source, every kept cell is pooled, matching the old behaviour. prepareForReuse must still run on kept cells. Tests should check that an unchanged reload returns the same widget pointers, that those widgets never become hidden, that a changed identifier gets a different cell, and that cells dropped by the new data end up hidden and reused later. The header needs the reloading_ member, which probably has the same type as visible_.